Saving a playlist is slower than it needs to be. Every row goes through the ANSI name conversion, even though most rows are plain ASCII and would come out byte-for-byte the same. Writing large playlists should be cheaper for ASCII rows. The bytes written, the per-row line breaks, and the yielding behaviour must all stay exactly as they are.

Right now WritePlaylistFile loops over the rows with f.LoopIndex and re-reads ListCount each time so that the last row present gets no "\r\n". For each row it builds f.PlaylistLine from the row plus the line end, then still calls AppendAnsiName on the row and appends the line end separately, before yielding to window events. For an ASCII row the ANSI conversion probably yields the same bytes, so that work is wasted. And f.PlaylistLine already holds exactly what should be written. So for rows where IsAscii(row) holds, I append f.PlaylistLine straight to bytes and keep AppendAnsiName only for non-ASCII rows. I should check that AppendAnsiName really is the identity on ASCII input. It receives path, so it might do something path-dependent that I still need to look at.

To keep the two branches the same, I make lineEnd a std::string_view chosen between a shared "\r\n" constant and an empty view, which both assign/append and bytes.append accept. The kNoRow placeholder row goes down the same paths. A test should write mixed ASCII and non-ASCII rows, including a list that shrinks during the yield, and compare the output bytes against the current behaviour.